The text-conversion code keeps two copies of the same "compute a process-wide value once under the environment lock" logic. One is a local helper in this file, used for the UTF-8 flag, the system code page and the ignore mask. The other is inlined in the process-object holder. The two per-thread converter getters, for the system converter and the UTF-8 converter, also repeat the same fill-on-first-use logic with the slots swapped. I want each piece of logic written once and shared, with no change in behaviour, so later fixes cannot drift between the copies.

Right now this file has its own anonymous-namespace ComputeOnce. It does a double-checked read of an atomic. An acquire load returns early when the value is not the "unknown" sentinel. Otherwise it takes GetProcessEnvLock, reloads the value relaxed, runs compute() and stores the result with release. IsSysDefaultUTF8 (sentinel 0, storing 1 or 2), GetSysDefaultCodePage (sentinel 0) and IgnoreMask (sentinel -1) all go through it. CProcessObject::Get in the shared textconv header does exactly the same dance over an atomic T* with nullptr as the sentinel, spelled out a second time.

I'm moving ComputeOnce into namespace textconv in that header, above CProcessObject, so Get becomes a one-line call with nullptr as the unknown value. The Peek accessor was only a helper for Get's fast path, so it goes. I still need to grep for other users of Peek before dropping it. Here the local template disappears and the three callers are qualified as textconv::ComputeOnce. Qualifying them keeps lookup unambiguous. The header comment should also state what the old one left implicit: if compute() throws, the exception propagates and the value stays unknown, so the next caller retries. That holds because the store happens only after compute() returns. CProcessObject already promised this for make().

One edge case is the sentinel collision. If compute() ever legitimately returned the unknown value, it would be recomputed on every call. That was already true before, and nothing changes. The IsSysDefaultUTF8 lambda returns only 1 or 2. GetSysDefaultCodePage's lambda could produce 0 on failure and would then be retried under the lock each time, as it is today. ReadIgnoreMask is called the same way as before, so any -1 result it produces also repeats as before.

The second duplication is GetThreadSysConv and GetThreadUTF8Conv. Each fetches the thread cache and checks whether its own slot is empty. If so, it shares the other slot when the system encoding is UTF-8 and that slot is filled, and otherwise fills its slot from a factory (GetSysDefaultConv or GetUTF8Conv). It then returns the raw pointer. I'll put one helper in the anonymous namespace that takes pointers-to-member for "mine" and "other" plus a factory function pointer. Both getters become a single call inside their existing try blocks.

I considered passing references to the two slots instead. But GetCache() has to run inside the helper, so the helper would need the cache anyway. Member pointers keep the call sites to one line and keep the cache lookup in one place. A plain function pointer is enough for the factory because both factories are free functions returning CSharedHandle<TTextConv>. One detail: the old code called IsSysDefaultUTF8 first and then checked the other slot. Evaluating it first keeps the same short-circuit order. The catch paths stay as they are: a fresh fallback converter for the system getter, a new TTextConv for UTF-8.

For tests, I want to pin down several things. On a UTF-8 system, calling either getter first and then the other should yield the same pointer. On a non-UTF-8 system the two pointers should differ. Repeated calls on one thread should return a stable pointer, and separate threads should get different objects. For ComputeOnce, a compute that throws once and then succeeds should leave the value unknown after the throw and settle on the next call. Concurrent first callers should see compute run exactly once. CProcessObject::Get should keep its retry-after-throw behaviour.